Menu objects never show their artwork or play their sounds. Creating an object's graphic packages does nothing and reports success. Its background layers and icon are never drawn. Focus and press sounds are never loaded or played. Loading or unloading an object's resources leaves the package cache and the sound system untouched. As a result, menus render with no panels or icons and give no audio feedback.

Objects should take their layer, icon and editor-handle graphics from the shared package cache, and draw them within their rectangle. They should load, play and release their style's sounds. Resource loading and unloading should keep in-use marks balanced.

Right now the resource side of CMenuObj is hollow. CreaPaquetes returns true without touching anything, and LiberaPaquetes, TocaSonido, RecargaSonidosEnUso, DibujaCapas and DibujaIcono have empty bodies. LiberaSonidos only nulls m_pSonidoFoco and m_pSonidoPulsar, so anything that had been loaded would never reach the sound system again. CargaRecursos and DescargaRecursos walk the children and flip m_bRecursosCargados, but they never mark a package as in use and never load a sound. The members already exist (m_pCapa1, m_pCapa2, m_pIcono, m_edicion.m_pIconos, the two sound pointers, m_iFrameIcono, the hide flags), so what is missing is the behaviour behind them.

For packages, I want each object to own a private copy of the cached CSPM, not a pointer into the cache. LiberaPaquetes can then simply delete what it holds, and per-object state such as in-use marks never leaks between objects. I will add a small helper that asks g_pGestorSPMs for the path, allocates a CSPM, calls Copia, and deletes the new package if the copy fails. A missing cache or a missing entry returns false. A second helper, the static member CopiaNombrada, treats a null or empty name as "this style has no such layer" and reports success with a null pointer. That way an absent optional layer does not fail creation, while a named one that cannot be copied does. The editor's handle icons from kPaqueteEditor are different. Their copy result is ignored, because without a cache there are simply no handle icons and the object still works.

The style names come from the application core's style record. For now I will put small accessors (NombreCapa1, NombreCapa2, NombreIcono, NombreSonidoFoco, NombreSonidoPulsar) in the anonymous namespace, returning nullptr until that record is wired through. EstiloActual also still returns nullptr in this file, so the style-dependent branches are probably inert until that lands. The structure should still be right, so that filling in the names is the only remaining step.

Sounds are loaded in CargaRecursos through g_pSistemaSonido->CargaMuestra with a limit of three simultaneous instances, held in one named constant. The press sound is attempted only when the focus sound is unnamed or actually loaded, so a failed focus load does not leave half a style loaded. Release goes through LiberaMuestra and always nulls the pointer, even when the sound system is gone. TocaSonido plays at volume 1.0. RecargaSonidosEnUso only forwards when the system reports EstaIniciado.

Drawing is straightforward. Each layer that is present and not hidden is drawn as a panel stretched over m_rect. The icon is drawn with DibujaSpriteEnDestino at the rectangle's centre, and only when m_iFrameIcono is not -1 and a package exists. CargaRecursos and DescargaRecursos must mark and unmark exactly the same four packages, and the marking helper tolerates nulls. The early returns on m_bRecursosCargados keep the marks balanced across repeated calls. LiberaPaquetes nulls every pointer after deleting it, so calling it twice, or from a destructor after an earlier release, is harmless.

Tests should pin down a few things. With no package cache, CreaPaquetes must still succeed and leave all package pointers null. LiberaPaquetes and LiberaSonidos must be idempotent. Loading then unloading resources must leave the pointers and in-use marks where they started. When a style is available, a named but unloadable layer should make creation fail, while an empty name should not. The press sound must not load after a named focus sound failed to load.